The leak check run just before the test application exits sometimes fails on a block that is not really leaked. The last test's worker threads may still be handing a value to the event loop, so for a moment nothing references it. Such transient blocks should not fail the run. A block that stays unreachable still must.

Today checkLeaksBeforeTheApplicationEnds calls __lsan_do_leak_check straight away in an AddressSanitizer build and does nothing otherwise. That check is fatal and happens once. When the last test's workers are still finishing, a value in flight between a worker and the event loop is held by neither. LeakSanitizer then reports it as unreachable, and the whole program fails on what is only a race. I would rather not suppress reports or add a fixed sleep. The better approach is to first use __lsan_do_recoverable_leak_check, which only reports and does not end the process. While it finds something, I flush the DeferredDelete posted events, process pending events and sleep briefly with QThread::msleep so the workers get a turn. Then I check again.

The loop has to be bounded so a real leak cannot stall the exit. I cap it at a fixed number of turns, then call the fatal __lsan_do_leak_check as before. A block still unreachable then fails the program, and a clean run leaves the loop after the first recoverable check. One drawback is that a recoverable check that finds something probably also prints its report, so a flaky but harmless run may show reports in the log. This needs the QCoreApplication, QEventLoop and QThread includes, and it assumes an application instance still exists when the function runs. Callers probably need a look to confirm that. A test should cover two cases: a value released only after a worker's queued delivery must pass, and a truly lost block must still fail.